Bring the source back in line with the project's formatting style. Right now parts of the code do not match it. One-line function bodies are packed onto a single line, and long lists of strings are crammed several to a line. A formatting check over the tree therefore reports differences, and every unrelated edit drags in whitespace noise. The goal is a tree that the formatter leaves untouched: one-line bodies expanded, long initializer lists laid out readably. Behaviour, log text and test expectations must stay exactly as they are.

In the state tests, `LoadParametersLogsInOrder` and `PrintChipParamLinesInOrder` each build a `lines` array of expected log fragments, and the literals are bin-packed several to a line. The production files have the same issue in other forms. Accessors such as `state()`, `epcSetExtModEnable`, the `calculationIs*` getters, `calibrateGet*`/`calibrateSet*` and the Kalman setters are written as single-line bodies. A few wrapped expressions and the `DrnuBank` initializer are aligned by hand in a way the formatter would not produce. The formatter's output and the checked-in text have drifted apart, probably because the style settings were tightened after the code was written.

I would rather run the formatter over all the affected files than hand-edit the spots I happen to notice. That way the result is exactly what the tool emits, and a later check comes back clean. For the test arrays, the formatter now puts each literal on its own line. That also makes the expected log sequence easier to read and to extend.

The risk in a pure whitespace pass is changing something that looks like whitespace but is data. Many expected fragments end in a trailing space inside the quotes, such as "chip_type: 23 " and "gZ: -268 ". Those must survive untouched. The test searches for `"[printChipParam] " + l` starting from a moving position `at`, so the order of the entries matters as much as their text. Re-flowing must neither reorder nor merge literals. The same care applies to the format strings in calls like `TQ_WRN`, which only get rejoined onto one line. In `configLoadParameters`, the ternary for `ambientLightFactor` keeps its guard on `integrationTime3D > 0` and its `0.0` fallback. In `calibrationLoadDistanceImages`, the `std::min<long>` clamp to `k_max_distances` keeps its operands.

No separate test is needed for this change, because nothing observable should move. The existing state, calibration and Kalman tests should pass as they are. They pin down the exact log lines and their order, and the values returned by the getters. The real acceptance criterion is that running the formatter again over these files produces no further changes. Other files in the tree probably have the same drift and still need a look under the same pass.